When a source line is longer than an entry can hold, it reaches the converter as several entries, and every one of them gets a statement ending in a line feed. The sketch then prints that long line broken across several lines, so the page it rebuilds no longer matches the source. Only the piece that really ends a source line should add a line feed, in both the String and the Char style, and the statements should still decode back to the original text. Callers that treat every entry as a whole line should keep working unchanged.

Today WriteLine copies the style's prefix, escapes the entry with WriteEscaped, and copies the whole suffix. Both suffixes, "\\n\";" for String and "\\n\");\tp = strcat( p, b);" for Char, begin with the two characters backslash and n. So every entry produces a line feed in the sketch. ConvertLines has no way of knowing that an entry is only part of a source line, even though the reader probably knows where it split a long line.

I want one flag per entry, alongside the entries. ConvertLines takes a std::vector<bool> endsLine, and WriteConvertedLine takes a bool, so the streaming path can pass it per line too. I could keep two suffixes per style, with and without the line feed. But since both suffixes share the same two-character start, it is simpler to write it always and advance the output past it only when endsLine holds. The rest of the suffix is then copied over the line feed when it is dropped. There is no branch on the copy and one template per style. I record this in a comment on LineTemplate and name the size kLineFeedEscapeSize. Because the dropped form is strictly shorter and the extra two bytes are written inside the same room, ConvertedLineBound still covers both cases without change.

While I am in WriteLine, I turn the style into a template parameter, a reference to a constexpr LineTemplate. The prefix and suffix sizes are then known at compile time, which the switch in WriteConvertedLine only hoped for before. I also hand most of the entry to EscapeInBlocks from byte_shuffle.h, which returns how many bytes it handled, and let WriteEscaped finish the tail. EscapeInBlocks needs to know whether percent signs are doubled, so LineTemplate gains a doublesPercent field. It has to agree with the flag passed to MakeEscapes for each style: false for String, true for Char. I still need to check that EscapeInBlocks advances out itself, since WriteLine continues from out after it.

For the edge cases, an entry with no flag, because the vector is shorter or empty, ends its line. EndsLine checks the index against the size. That keeps the old two-argument overloads, which now delegate with an empty vector, and it keeps any caller that passes partial flags from losing line feeds. An empty continued entry becomes a statement with an empty string, "\thtml += \"\";". That is harmless, so I keep it rather than skip it, so the statements still line up one to one with the entries. Modes other than String and Char still give no lines and nullptr.

Other code has to follow. Every caller of WriteConvertedLine must now pass endsLine, probably the page converter that replaces the streaming converter. Callers of ConvertLines that hold a SourcePage, like the benchmark, should pass source->endsLine. The header comment should describe the flag and the default. The two ConvertLines bodies switch from range loops to indexed loops so they can look up each flag.

Tests should pin down these cases. Continued entries get no \n in either style, and the Char style still doubles the percent sign. The rvalue overload gives the same lines. A short flag vector treats the remaining entries as line ends. A continued entry written by WriteConvertedLine stays inside ConvertedLineBound and leaves nothing past its end. Beyond that, a fuzz target should check that converting and then rebuilding gives back the source text whatever the chunking.